The test helper that runs work in a forked child gives up on the child after a fixed span of wall-clock time. On a loaded machine, such as a busy build server, a sound child can be killed and reported as hung simply because it got little processor time. The test then fails falsely. The limit should measure the work the child itself does, not how long the machine takes to schedule it. A runaway child must still be stopped and reported as hung, and its description should say what limit it hit.

Today RunInChild forks, caps the child's address space, and then has the parent poll the pipe against a steady_clock deadline of limitSeconds. If the deadline passes before the child closes its end, the parent sends SIGKILL, reaps the child and returns Hung. Otherwise it reads to EOF, waits, and sorts the exit into Answered or Crashed. The header comment admits the limit is meant only to catch a run that never ends. Even so, wall-clock time is the wrong measure. On a crowded machine a child doing ordinary work can lose most of its seconds to other processes, so loading the machine alone can turn a correct run into "Hung".

I want the child to carry its own budget of processor time. Right after capMemory in the child, I set RLIMIT_CPU with the soft limit at limitSeconds and the hard limit one second above. The kernel sends SIGXCPU at the soft limit, which by default kills the process. If the work somehow survives that, SIGKILL follows at the hard limit. The parent no longer needs poll or chrono. It reads until EOF, retrying on EINTR, and then reaps with wait4 so it gets the child's rusage. I considered scaling the wall deadline up instead, but any wall limit can still be beaten by enough load. A child that blocks forever without using the CPU is no longer caught here, and I accept that: the test runner's own time limit is the backstop, and the header comment should say so.

Classifying the end needs care. Death by SIGXCPU is plainly Hung. Death by SIGKILL is ambiguous, because the out-of-memory killer or something else could send it. So I call a SIGKILL Hung only when the child's user plus system seconds from rusage reach limitSeconds. A SIGKILL with less time used stays a Crash and is labelled with its signal. Anything else follows the existing exit-status path unchanged. Describe's text for Hung should change to say the child was stopped at its limit of processor time rather than "still running at the limit".

The same reasoning about busy machines applies to other tests that carry wall-clock safety valves. The cancel test's 120-second loop and the lock-wait test's 60-second loop become unbounded waits that leave a stuck case to the run's limit. For the lock test, the second connection should set lock_timeout to 0, so its wait lasts as long as the first holds the rows, however late the check sees it. The header comment for RunInChild gets rewritten to match the new meaning of limitSeconds.

A test should pin down the new path. It runs a child that spins forever on a relaxed atomic increment, so the compiler cannot drop the loop, with a limit of 1 second. It expects the outcome Hung, printing Describe on failure. That shows a runaway child is stopped by its processor-time limit and classified correctly. The existing damaged-workbook tests keep covering the Answered and Crashed paths.